When the program runs out of memory, reporting "out of memory" should not need any more memory. Today the error message goes through a buffered output object and a standard stream, which is more machinery than that moment can rely on. There is a second problem. After a read from standard input fails, standard output still accepts and writes whatever the program produces next. That can answer input that was cut short, and it can make a later write failure hide the read error that came first. Output should stop once input has failed, so that the first failure is the one reported.

Right now `Output::drain` checks only its own `error_`. It then loops over `write_some` until the buffer is empty, or until `try_again` gives up, and in that case it records errno and shrinks the put area to nothing. `fail` builds an `Output` on the descriptor, wraps it in a `std::ostream` and streams the prefix, the text and a newline through it. That is fine for ordinary failures. I am moving out-of-memory handling into a new handler that exits at once, and there `fail` must work without allocating. Building a stream probably touches the locale machinery, and I would rather not depend on what that costs. So `fail` should write its three pieces straight from the strings it is given.

I don't want the write loop in two places, so I am lifting it into a free `write_all`. It returns 0, or the errno of the write that failed, and it reads errno before `try_again` can wait and disturb it. `drain` then calls it over `pbase()`..`pptr()`. `fail` calls it once per piece and ignores the result: nothing is left to report a failure on standard error to. If one piece fails, the next is still tried. With `fail` off the stream path, the `<ostream>` include can go.

For the input side, `Output` takes an optional `const Input*`. `drain` writes only while both its own error and the input's error are 0. Otherwise it falls to the single failure exit, which leaves an empty put area, so every later write lands in `overflow` and fails. When input has failed, `error_` stays 0 on purpose, so `failure` reports the read error rather than a write error of my own making. The check runs at each drain. Text buffered before the read failed is therefore dropped at the next flush, which is what I want for a reply to a cut-short read. `main` has to pass `&input`, and `finish` probably needs rethinking around this. The header comment on `Output` should say it.

Tests should pin down three things. First, a failed read suppresses later output, and the read error is the one reported. Second, a write error is kept and nothing more is written after it. Third, `fail` emits exactly "velka: ", the text and a line end, even when standard error is the only thing still working, including on the out-of-memory path.